When a picture is copied out as RTF, the writer decodes it and encodes it again. A JPEG that was inserted or read in comes back out as a different, re-encoded blob instead of the bytes the user supplied. Pictures should leave in their original PNG or JPEG form. The writer should also be able to leave off the final paragraph mark when a fragment is wanted. Both matter for clean copy, paste and round trips.

Today the picture writer starts from whatever the document resource holds. If that is a QByteArray, it uses the bytes and picks the blip type from the signature. If it is a QImage, which is what inserted pictures probably end up as, it has to encode something itself, so a JPEG cannot survive. The editor is moving to inserting pictures from their raw bytes through a shared helper. I'll have the writer first read the original bytes stored on the format under KvRtfProp::PictureBytes. If they begin with the PNG or JPEG signature, I emit them unchanged as pngblip or jpegblip. The QImage, or the decoded bytes, still supplies the dimensions, with a 1×1 fallback so size output never sees a null image. Anything else falls through to the existing paths.

Separately, every paragraph currently ends with \par. I'll make the last one conditional on m_options.lastParagraphMark, so fragments can omit it; the option's default still needs checking. Tests should pin down that a JPEG round-trips byte-identical with jpegblip, that PNG stays pngblip, and that the trailing \par appears or not according to the option.